CSV snapshot exports write text cells exactly as given. When a value starts with =, +, - or @, spreadsheet programs treat the cell as a formula and evaluate it instead of showing the text. Exported text should open as the literal text the user saw.

Today the CSV cell escaping only handles structure. A value containing a comma, a double quote, a newline or a carriage return is wrapped in quotes, with inner quotes doubled. Anything else passes through unchanged, so "+1" or "@SUM(A1)" reaches the spreadsheet as a formula. I will make the escaper put an apostrophe in front of any text value whose first character is =, +, - or @. Most spreadsheets read that apostrophe as "treat this as text" and hide it. The ordering matters. The apostrophe is added first, and the existing quoting rule runs on the result. So =HYPERLINK("http://x") comes out with the apostrophe inside the surrounding quotes and its inner quotes still doubled.

Only the first character is checked. Text like "plus" or "semi;colon" stays unchanged. Something that looks numeric, such as "-2+3", still gets the prefix because here it is a string. Numeric values probably take a separate formatting path, which I should confirm so that negative numbers are not prefixed. I will rename the escaping test and add cases for each trigger character, including one that also needs quoting.